When a grid cell's editor is left without any real change, the cell is stored again anyway. A check-list cell then loses set members the list has no item for, such as key numbers beyond the users. Leaving a cell untouched should store nothing and keep its loaded value exactly.

Today Set_CheckListBox parses a set text like "1,3-5" and checks items straight into a QListWidget, so the parsing only exists tied to a widget. When the table page commits a check list, it calls saveChecked with CheckedItems() unconditionally. Because numbers beyond the list's count were never checked, the untouched cell gets rewritten without them. To avoid storing an unchanged set, I need the items the cell's text would check, computed without touching the list, so I can compare them against the current marks.

I'll pull the parsing out into SetTextItems, declared in this header. It returns the ascending 1-based items for a given count, and Set_CheckListBox becomes a thin wrapper around it. Doing it this way rather than re-reading widget state means the commit code compares like with like.

The edge cases should carry over unchanged: an empty separator marks nothing, a range with b < a marks nothing, and numbers out of range are dropped. A negative count needs to give an empty vector. The header also needs `<vector>`.

For tests, I want to pin that an unchanged check list stores nothing, and that parse results such as "1,3-5" with a given count match what Set_CheckListBox checks.